Saving a curve into a group file currently fails when any entry in that file is not a readable curve. The user sees a message like "1 of its 2 curves could not be read" and the save does not happen. That is too strict. Such an entry, for example one holding only an "x" and a note, should be carried through the save in its original position. The user's curve should then be saved into the group as usual. A single odd entry should not block saving, and the group should lose nothing it already held.

Today the save-into-group path treats an unreadable entry as fatal. The test pins this in failedSave through a Setup::GroupUnreadableEntry row. That row writes a FlexigraphCollection whose collection array starts with {"x":1} followed by another curve. It then expects the refusal text "1 of its 2 curves could not be read". Once the save keeps such entries, that row describes behaviour we no longer want. I am dropping it, its case in the setup switch and its enumerator.

The replacement belongs in savedFile_data, which already lists what a successful group save should leave on disk. The new row uses a collection whose first entry is {"x":1,"note":"not a curve"} and whose second is the curve three. The expected result keeps the odd entry first and three second, with mine appended at the end. That fits the existing rule in the "appended when no entry has the number" row. I am not asking for the entry's original bytes back. It probably passes through the JSON writer as a parsed object, so I expect the writer's layout. Keys come out ordered as note then x, on their own lines, indented four and six spaces like the other entries. A byte-exact round trip would be stricter, but it would hold the production code to raw-text splicing for little gain. The comment on the row says exactly this, so nobody mistakes it for a formatting accident. The key point of the row is position. An entry that is not a curve must not float to the end or vanish. The curve after it must still be matched by number.

The save code itself still needs a look so it retains unreadable entries instead of counting them as failures. Other structural failures stay as refusals. These include damaged arrays, newer versions, a file holding a single curve and an empty file. Their failedSave rows remain.

Separately, the test has its own UnprivilegedFiles guard. Under root it switches this thread's file-system uid and gid to 65534, so permission-based failure rows still fail, and it switches back on destruction. Other tests probably need the same trick, for instance for the all-or-nothing writes in the window's export commands. Copying it around would invite drift, so I am moving it into a shared UnprivilegedFiles.h and including that here. The sys/fsuid.h and unistd.h includes go with it. Call sites in this file keep the same name, so they should compile unchanged. I still need to check that the header keeps the copy and assignment deletions and the same restore order.